The generic register form (TFormCadastro) only handles the simplest tables, so the next batch of catalogue registers (banks, brands, salespeople, employees, payment conditions, card and partner companies, holidays and so on) cannot be built on it. Those registers need lookup combos fed by read-only lists from other tables. They need to show only part of a table, or show it in another order, with typed values passed as parameters. Some need a side panel next to the grid. Enter inside an open lookup drop-down should pick the entry. Insert should fill the row the navigator starts instead of opening a second one.

Right now the form takes the table and order from DefinicaoCadastro in MontaComandos and then forgets them. The window is a single QVBoxLayout holding the grid, the field rows and the navigator row. There is nowhere to put anything beside that column. Lookup() accepts a TDataSource for its list, but each form has to build and open that query itself. The bigger problem is in DBNavigator1Click: on nbInsert it calls IBDataSet1->Insert() again after the navigator has already inserted, then runs ValoresNovaLinha. I want ValoresNovaLinha to fill the row the navigator started, with no second insert.

For lists I'm adding Lista(nome, sql). It creates a TIBQuery named "IBQuery"+nome on the form's own transaction, with a "DataSource"+nome source, keeps it in listas_, and FormCreate opens every list after IBDataSet1. The lists are opened once and not re-read while the form is open. That is fine for fairly static reference tables, and the header comment should say so.

For filtering I'm adding Seleciona, which rebuilds SelectSQL from the stored tabela_ and ordem_. The condition is raw SQL. Anything the user types has to go through the parameter map and ParamByName, never into the condition string. An empty ordem falls back to the declared order, and an empty condition means no where clause. The new select stays in force until the next call.

For layout, the window becomes a QHBoxLayout (janela_) with principal_ stretched inside it. Lateral() creates a side box the first time it is asked for, so forms that never call it look the same as before.

For lookups, OnDropDown and OnCloseUp set and clear Tag on the combo so Enter can choose the entry while the list is down. The Enter handling in FormKeyDown still needs checking to make sure it honours that Tag.

Tests should pin down the following. The select text for each combination of empty and non-empty condition and order. Parameters being bound. Exactly one new row after Insert, carrying the defaults from ValoresNovaLinha. Lists open after FormCreate.